The file searcher's header does not say who owns the file system and grid it is handed, how long they must live, or why the byte scan works the way it does. The borrowing rules and tuning rationale should be written down so the threaded search stays correct and isn't untuned by accident.

Today TFileSearcher takes an optional TFileSystem pointer and exposes a Grid pointer. Neither says it is borrowed or how long it must stay alive. The constructor also doesn't explain what happens when no file system is passed. Holds says only that it matches the pattern under the byte map. A reader could "simplify" it into a compare at every position and lose the tuning. The sibling searchers and TSearcher are getting the same kind of notes on ownership, thread use and bench-backed constants, so this header should match them.

I'll state that `files` must outlive the searcher. With nil, the walk reads through a real file system of its own, because the installed one belongs to the user-interface thread. I'll give Grid the same borrowed, nil-means-nowhere wording the other searchers use. Its rows point to hits, so it must not keep them after the searcher is gone. For Holds I'll note that it jumps between places of the anchor byte chosen in Prepare, tuned against grep in bench/SearchBench.cpp. These are comments only, so there is no behaviour to test.